Cancelling a running script statement from the wait dialog is unreliable. The caller sends one cancel to the driver the first time the user asks. If that request lands before the driver has actually started executing, in the gap between the worker's pre-start check and the execute call, it is lost and the statement runs to completion anyway. A request that arrives as one statement ends can also leak into the next. Cancelling should reliably stop the statement that is running, or keep one from starting, and should never affect a later statement.

Today the caller loop sets m_bCancelRequested and calls SQLCancel(m_runner.m_hStmt) once, at the first pump that reports a cancel. The worker only checks m_bCancelRequested before calling m_runner.ExecuteDirect. Between that check and SQLExecDirectW, ExecuteDirect still does work such as HoldReadAheads. A cancel in that window goes to a handle on which nothing is executing yet, so it stops nothing, and the flag is never sent again. The recordset jobs in the async helper have the same single-shot shape. I want the cancel handling shared, so I am putting it in one place, a CStatementStop.

CStatementStop holds an "asked" flag and, under a mutex, the handle of the call currently inside the driver. Ask sets the flag and calls SQLCancel only while a CRunning scope is active around the execute loop or the first fetch. The worker tests IsAsked instead of the caller's flag. That still leaves a race where Ask lands after the test but before CRunning registers the handle. I could close it with a lock held across the test and the call, but that would block the caller. Instead the caller repeats Ask every kRepeatMs once the user has cancelled. A repeat that arrives during execution then reaches it. I track the time with GetTickCount; unsigned subtraction handles wraparound. The first request needs no timer check because the flag is still false. m_bCancelRequested stays, since it still decides whether the outcome counts as cancelled.

The stop object is cleared when a statement is set up and again after the wait loop ends. A request that arrives just as the statement finishes then cannot stop the next one. Tests should cover four cases: a cancel before start prevents execution and is reported as cancelled, a cancel during a long statement stops it, a late repeat after completion issues no SQLCancel, and the following statement runs normally.